Loading a course is slow on long exercises. Every drill line is split into all of its fields, including the long drill text that is only needed later, and lines a drill keeps get copied. The earlier fix, parsing drills ahead on another thread, adds complexity. Drill lines should load quickly on the loading thread alone.

Today `TLineFields` walks the whole line. For a drill, that means scanning and unescaping every field, including its text, although `TEventLoader::ParseFromString` only reads the first four. I want the splitter to take a field limit and stop the outer loop once `m_fields.size()` reaches it. The default of -1 never equals a size, so existing callers keep cutting every field. A limit of 0 cuts nothing. Fields past the limit read as empty through `value()`, and a "%" after the limit is never looked at, so the header comment needs rewording. The exercise loop and the one-argument `ParseFromString` can then pass 4. With that, the `IDrillsAhead` plumbing and `ParseDrillLine` can go, along with their parameters in `TContents` and `TExercise`.

Separately, `NextBlockLine` calls `front()` on a non-const `QString`. That detaches and copies a line whose data a drill still shares, so I switch to `at(0)`, and do the same in `LoadFromFile`. A test should check that with a limit of 4 the first four fields match a full split, that `size()` is 4, and that a "%" only in later text does not change those fields. I still need to check that whatever reads the drill text later does not rely on the fifth or later field of `TLineFields`.